The OpenDocument readers only handle zipped packages. A flat OpenDocument file is a single XML document whose root is office:document. Today it is not recognised as text, spreadsheet or presentation, so it cannot be read at all. Numbered and bulleted lists also come out wrong. Only the first level's numbering is kept, so nested lists lose their own formats, start values and multi-level labels such as "1.2.3". Numbered headings lose their numbers, and list styles defined among the named styles are missed. Both flat files and packages should yield the same text, lists and heading numbers.

Right now detection goes through PackageMediaType alone. IsTextData, IsSpreadsheetData and IsPresentationData all ask it for the "mimetype" entry, and it returns empty for anything that is not a package. So a flat file fails detection before any reading starts. The loading helpers take raw bytes: LoadXMLFilePart takes content.xml's bytes, and ReadSummary and ReadMasterPages take their own parts' bytes. ReadStyles only sees the automatic styles. TOOStyleNumList keeps a single prefix, suffix, format and bullet character, which is effectively level 1, and nothing at all describes the heading outline.

A flat file holds meta, styles, master pages and body in one XML tree. So the cleanest fix is to parse once and hand parsed roots to the helpers instead of byte strings. LoadXMLFilePart then takes the document root plus a Named root holding the named styles. For a package Named is styles.xml's root, and for a flat file it is the same root again. ReadSummary and ReadMasterPages take a root too. I could instead split the flat tree back into fake package parts, but that means re-serialising and re-parsing for no gain. ReadStyles gains the named styles ahead of the automatic ones, with a ReadStyleList helper for the style lists. The body-ending and side-list framing become FinishSides, because both load paths need them.

For detection I add FlatMediaType and a MediaType that picks package or flat by whether the bytes are a zip. FlatMediaType skips a byte-order mark, whitespace, the XML declaration and comments, but only within the first 4096 bytes. It takes the root start tag up to its first ">". It accepts office:document and also a lone office:document-content. It reads office:mimetype in either quote style and only trusts values with the OpenDocument prefix. Without one, it falls back to the kind of the first office: element after office:body. An unterminated comment or declaration, or text before the root, gives an empty result.

For lists I keep the existing level-1 fields so current users keep working. Next to them goes an array of ten TOOListLevel entries, each with bullet or number, prefix, suffix, format, bullet character, start value and DisplayLevels for labels like "1.2.3". Ten is probably the level count the format defines. Lists nested deeper than that still need a decision, most likely reusing the last level. Heading numbering comes from the outline style, held as an optional FOutline that stays null when the document has none. The .cpp load path has to branch on zip versus flat and call the new helpers. Whatever does format guessing elsewhere probably benefits through the Is…Data functions, but it still needs a look.

Tests should cover flat files in a few forms: mimetype in double quotes, in single quotes, and missing so the body decides. Also one with a BOM and a leading comment, and a lone content part. Packages must still be detected as before. A nested list should number each level with its own format and start value and show multi-level labels. Outline-numbered headings should get their numbers. A list style defined only among the named styles should apply.